A long macro definition that outgrows its scratch block is always copied into a freshly reserved block, even when nothing else lives in the old block. It should grow its block in place when possible, so long definitions avoid repeated copying and extra block allocations.

Today definition_reader::reserve asks for twice the tokens once the room left is too small. It then calls reserve_aligned for a new block, moves the tokens, and frees the old block only when it held nothing else. When the definition sits alone at the front of the aligned storage, this is allocate-copy-free every time. A realloc of that block would do the same work, and can often extend the memory without copying. I plan a helper in the scratch code that returns null when there is no front block or something has already been committed from it (cur != base). It rounds len up to 8 bytes and returns base unchanged when the block is already big enough. Otherwise it reallocs. The scratch_block record sits at the block's end, so I must save next before the realloc and rebuild the record at the new end, with base, cur and limit reset.

In reserve I only try this when count is nonzero and tokens start right after the header at front->base. That is the case where the block holds just this definition. I recompute tokens and capacity from the new limit, and fall back to the old move path when the helper returns null. The helper needs a declaration beside the other aligned functions. Tests should check that tokens survive several growths, that the next chain of blocks stays intact, and that a block shared with earlier data still takes the move path.